The integration tests each wait for asynchronous conditions in their own way. Some use counted sleep loops with small, hand-tuned budgets, such as 500 tries of 10 ms for the proxy to accept connections. Some keep local helpers, such as a private SHA-256 hex routine or a file-local Eventually. On slow or loaded CI machines these short budgets fail tests that would have passed given more time, and the duplicated helpers drift apart. The tests should wait for conditions in one consistent way, with generous limits, and share common helpers instead of redefining them per file.

In this proxy tunnel test, SetUp starts the `ravik-cli l4-http-proxy` child and waits for its "listening" log line. It then tries a TCP connect to 127.0.0.1 at most 500 times with a 10 ms sleep between tries. That gives about five seconds before `FAIL()` with "proxy does not accept". The file also defines its own `Sha256Hex` on OpenSSL's `SHA256`, which is why it includes `openssl/evp.h` and `openssl/sha.h`. The same wait-poll-give-up loop appears in other tests with different counts and intervals. One of them, the net-fault test, has a private `Eventually` that polls every 100 ms. The fix is a shared `testing::Eventually(f, limit[, interval])` in a support header, and I use it everywhere, this file included.

For the accept wait, the connect attempt goes inside a lambda that returns `!ec`. I give it a 30 s limit, which is much more headroom than before. I use the default poll interval rather than repeating a hand-picked 10 ms. Before, the function fell off the end with `FAIL()`. Now the result goes into `ASSERT_TRUE(accepts)` with the same message and the proxy's stderr. Either way the fixture stops on the first fatal failure, so behaviour on failure stays the same. I keep a fresh `io_context` and socket per attempt, so no half-failed socket state carries over between polls.

The hash helper moves to a shared support header as `testing::Sha256Hex`, pulled in with a using-declaration. This file then no longer needs the OpenSSL includes. Callers keep calling `Sha256Hex` unchanged. I still need to confirm that the shared version returns the same lowercase hex string. In the other files the loops translate the same way, with 100 ms or 5 ms where they used them before, and the net-fault file drops its local template. No new test is needed. The existing tunnel tests passing, and failing with the same diagnostics, is what counts.